In batch mode every value of every row is written into a calculation and read back through its field setter and getter. Each access is a virtual call plus a table lookup, which adds up over large files. Field access should be cheap and direct, with identical results.

Today `TableCalculation` keeps a reference to its entry table. Its overrides of `set` and `get` dereference `table_[field].member` against `fields_` on every call. So each access pays for a virtual dispatch and an indirection through the table. To fix this, I resolve each entry once in the constructor to the address of its float in `fields_`. I store those addresses and hand a span of them to `Calculation`. Then `set` and `get` become plain non-virtual functions in the base that write or read through the pointer. Caching member pointers but keeping the virtual functions would leave the dispatch in place, so I don't do that. I also drop the table reference, because nothing needs it after construction.

The cached pointers refer into the object's own `fields_`. A copied calculation would therefore write into the original's fields. To prevent that, the base must forbid copying and assignment. The unit-list entry has no member, so its address stays null. `set` and `get` remain for number fields only, and that entry must never reach them. Tests should round-trip `set` and `get` for each number field of each calculation. Batch output should also come out the same as before.